The UiSounds click-sound helper is being moved out of the app namespace into rivetbench::widgets. GuiPrompter, the message-box prompter for Save and Restore, still refers to it as an app class. As a result its header no longer names the real type and the project won't build. It should refer to the class where it now lives.

GuiPrompter forward-declares UiSounds inside rivetbench::app. It takes a UiSounds pointer in its constructor next to the form widget and keeps it in sounds_ for clickSound. Once UiSounds is defined in rivetbench::widgets, that forward declaration names a different, never-defined class. The pointer type then fails to match whatever the caller passes, and the .cpp can't call into it. I could add a using-declaration in app to keep the old spelling. I'd rather move the forward declaration into its own widgets namespace block and qualify the constructor parameter and member as widgets::UiSounds. That is the same form the about dialog, MainPage, SettingsPage, SectionPanels and RawEditors headers take, so the whole codebase spells it one way.

Nothing else about GuiPrompter changes: same form pointer, same Prompter overrides, same details_. The implementation file probably needs a look for any unqualified UiSounds or stale include. Whoever constructs GuiPrompter must already hold a widgets::UiSounds. There is little behaviour to test. A build check, plus a prompt that still plays its click, covers it.